When the estimated losses equal or exceed the discharge over the given length, the earth-channel losses calculation shows its own special message. Every calculation window should report this the way it reports any other value it cannot compute: with the common failure text, leaving the previous results untouched.

In CalcularTierra, the result of CorregirCaudal is checked twice. When it comes back as PerdidasSuperanCaudal, the window shows kMensajePerdidasSuperanCaudal through AvisoSimple and returns. Any other state that is not Calculado goes to AvisarCalculoImposible. Either way it returns before writing anything. Having a second wording for one kind of impossibility does not fit the rule a random fill-and-calculate sweep will check: every message must be one of the window's own messages or one of the two failure texts of the calculations. The rhtrape window is being moved to the same rule, so a missing length coefficient is refused there with the failure text too.

I drop the special branch and its constant. The existing non-Calculado check then handles this case as well, and I leave a short comment saying why. PerdidasSuperanCaudal probably stays in the enum for the core tests. The window test for losses reaching the discharge should now expect the failure text, and txtQperdido and txtQfinal should keep their earlier values.